The dispatch tests for the sum-of-squared-differences kernels check only two things. The variant chosen for this CPU must be one that was compiled and whose needs are met, and a flag word of zero must choose the plain C kernel. No test covers how each mix of CPU flags maps to a variant. A rule such as keeping SSE2 when AVX-512BW is present without AVX2 could therefore break without anyone noticing. Nothing checks that our CPUID reading matches what the operating system reports. A wrong bit there would quietly pick a slower kernel, or one that traps. Both gaps should be covered by tests.

At the moment the dispatch tests walk `sqdiff_variants()` and confirm that `select_sqdiff(cpu_flags())` returns one of them and needs no missing feature. They also assert `select_sqdiff(0) == sqdiff_c`. That is correct, but it checks only one point. On any given machine only one flag combination is ever exercised, so the ladder logic in `select_sqdiff` goes mostly untested. The input the ladder depends on, `cpu_flags()`, is trusted without any check.

For the ladder I want a table-driven test over explicit flag words. I compare variant names rather than function pointers, because the names read well in failure messages and `sqdiff_variants()` already pairs each `fn` with a `name`. A small helper maps a pointer back to its name and returns a sentinel if the pointer is not listed. The cases are zero, SSE2, SSE2 with AVX2, and all three flags, which should give c, sse2, avx2 and avx512. Two cases cover gaps in the ladder. SSE2 with AVX-512BW but no AVX2 must stay at sse2, and AVX2 with AVX-512BW but no SSE2 must fall to c. These encode "nothing above a missing step". On a non-x86 build every case should give "c". I tell the two builds apart by whether `sqdiff_variants()` has more than one entry, which avoids repeating the architecture macros in the test. The zero-flags case already lives in this table, so the standalone assertion in `SelectsASupportedVariant` becomes redundant and I drop it.

For the CPUID check, a second reading of the hardware is the most independent thing available: the kernel's own flags line in `/proc/cpuinfo`. Calling CPUID again in the test would only repeat whatever mistake `cpu_flags()` makes. The test applies only on x86 Linux and skips everywhere else. Within it, I scan for the first line that begins with "flags" and split the text after the colon into a set of words. Then I compare the presence of "sse2", "avx2" and "avx512bw" with the three bits. If no such line appears, for example inside some containers or emulators, the line read last ends up empty and the test skips instead of failing.

There are edge cases to keep in mind. The kernel clears avx2 and avx512 flags when the OS does not enable the matching XSAVE state. This comparison therefore also checks that `cpu_flags()` looks at OS support (XGETBV) as well as the raw CPUID bits, which is probably what it should do already; I need to confirm that. A process pinned to a single CPU still sees the first processor's line. That is fine on homogeneous machines.

The new includes are fstream, set and sstream. No production code needs to change unless one of these tests exposes a real bug, in which case the fix goes into the selection or detection code, not into the tests.